The status command prints its aligned "Label:  value" lines with a table helper that is private to its own file. Other commands want the same output. That includes labels whose non-English letters are several bytes in UTF-8. Move the helper to where those commands can use it. The status output must stay the same.

Right now the status command's file defines a Table class in its anonymous namespace. Add collects label and value pairs. Print pads every label to the widest one plus two spaces. Width is measured by counting bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), so multi-byte letters count once. The class also has a stray empty public/private pair. Since it is file-local, any other command needing aligned output would have to copy it. That copy could drift, for example by counting bytes instead of characters.

I'll move Table into the shared cli header beside JsonString and keep Add inline. Print goes into the shared source file, with the character counting as a local lambda instead of a static member. The header needs <iosfwd> and the source needs <algorithm>. RunStatus should still find Table unqualified inside cli, though it's worth checking. A test should pin the column alignment for a label containing accented letters.